In the manager window, selecting a picture stored deep in nested folders makes the details label ("Lbl") below the list grow to fit the long path. It pushes the message frame past its three lines and shrinks the picture list, and the file name can end up out of view. The label should keep its height and the list its size. The text should still show the file name at its end, in exactly three lines.

When a row is selected, the message label gets the picture's details, which include the full path. With a very long path, probably full of wide characters like Japanese folder names, the label wraps or reports a larger size hint. The layout then gives it more height and takes that from List1. The label's height should not depend on the path, and the text should stay at three lines. So the path has to be shortened to fit the label's width, eliding from the left so the file name at the end survives, rather than letting the label resize. Fixing the label's height alone would still clip or hide the file name. Eliding keeps it readable. Where the elision and any height fixing belong in the window code still needs a look.

The test builds a list with a short picture and one under twelve long folder names ending in 最後の写真.jpg. It records the label and list heights after opening, then clicks the deep row and waits for listIndex to become 1 and the layout to settle. It then checks that both heights are unchanged, that the label text ends with the file name, and that it holds exactly two newlines, so it is still three lines.